When the options window uploads stepper channel settings, it can send back a value it read from the controller earlier even though a later command (from this window or any other sender) has since changed that setting on the controller. The upload then quietly undoes that newer change. A stepper value should go out only if the operator chose it, or if it is still what the controller holds now. Otherwise it should stay unsent.

Today ShownOrigins remembers, per control, whether the operator edited it or a report filled it. For a report it stores a weak pointer to the link and the link's report epoch at that moment. vouched() accepts a reported value while the same link is alive and the epoch is unchanged, so it only catches a port that was closed or changed. A later command that alters the setting leaves the epoch alone, so the stale shown value stays vouched and gets uploaded. Snapshotting more state at report time would keep chasing this. The link's report record already knows the truth at send time. So I am replacing vouched() and reported() with value(control, shown, code, link). It returns shown when the operator edited the control. Otherwise it returns the last report's number for code when link->Reports().Holds(code), per the header's meaning: reported since the port opened and after the last command that changes it. Otherwise it returns nothing.

Sending the record's own number rather than the displayed one also avoids sending a value converted for display. A null link, a code the record does not hold, and a non-numeric report all give nullopt. The class shrinks to a set of edited names. frmCal loses the reported() hook in valueWritten and its isStepperControl helper, and has to build the stepper block from value(), including channel 1's function. Tests should pin down four cases. An operator edit wins. A report superseded by a later changing command yields nothing. A missing link yields nothing. A non-numeric report yields nothing.